The test helpers can only collect a program's output as a finished result, so tests cannot drive a real engine window: they need to start the engine in the background, find its X11 window, close it or send input, then collect its output, with a timeout.

The helper header so far offers things like TestmodDir and, probably, a synchronous way to run a program and get a ProcResult back. That rules out windowed tests: the engine keeps running until its window is closed, so the test must act while the process is alive. I want a background start that sends stdout and stderr to files in a given directory (a Proc holding the pid and both paths). A wait that gives up after timeout_s, kills the process and then fills a ProcResult lets these tests reuse the same result checks as the synchronous ones. A liveness query lets a test check that the engine is still up, or that it has exited after a close request.

For the window side, I find the window by the pid that owns it, polling up to timeout_ms, and send a close request so the shutdown path runs the way a window-manager close does. Key and mouse input goes through xdotool; I only report whether it exited 0. Tests should pin down that a close request ends the process within the timeout and that a hung process is killed, not left behind. Where these declarations sit relative to the header's include guard still needs a look.